The test that checks that a DDE "Execute" over D-Bus answers at once and runs the radio command afterwards does not model a real caller. It sends the call from the same thread that serves the request, through the shared `call` helper. So it may not prove that an outside program gets its reply quickly while the server keeps working. The test should behave like a separate client waiting on its own connection. It should still check the true answer, the under-2-second reply, and that "ptt 1" is then run.

Today the test calls the `call` helper with "/DDEServer", kTopic, "Execute" and "000transmit", then checks that the result equals true and that the measured time is under 2000 ms. That helper probably issues the call on the test's own thread and bus connection. That thread is also the one whose event loop has to serve the server. A blocking call there either deadlocks or depends on how the helper pumps events, so the timing it reports says little about what a separate program would see.

I'll move the caller into a QThread made with QThread::create. It opens a private session-bus connection named "vyx-caller", builds the method call by hand, and blocks on it with a 10000 ms timeout. Reading the result as QDBusReply<bool> gives validity and value together, and QElapsedTimer measures the round trip. The results go back through std::atomic values. `ms` starts at -1 so the main thread can tell "not done yet" apart from "answered in 0 ms". The main thread waits with QTRY_VERIFY_WITH_TIMEOUT(ms >= 0, 10000), which keeps its event loop running so the server can answer. Then it joins and deletes the thread and disconnects the named connection, so later tests don't inherit it. A separate connection matters because a QDBusConnection is tied to its thread's dispatching.

The test still checks that the answer is true, that it arrives in under 2000 ms, and that commands.calls becomes "ptt 1" within 5000 ms. Together these show the reply doesn't wait for the radio. The new code needs the QDBusReply, QThread and atomic includes.